The window-checks test file is harder to read than it needs to be. Its header comment is long-winded. It carries a hand-written field-by-field options comparison and a file-level constant that only one test uses. Its row tables repeat a long question string instead of saying whether the question is asked. It types into line edits by hand rather than through the shared test helper. Please tighten it so each test reads as a compact table plus checks. Every behaviour it checks today must stay pinned: refused options, the discard question on close, and the scale bar's clearance.

The options test compares the dialog's result with a default `CalcOptions` through `SameOptions`, which joins eight field comparisons with `&&`. Writing it that way makes a missed field easy to overlook. A small function that returns those eight fields as a `std::tuple`, compared with `==`, says the same thing. It lists the fields once in a form that is quick to check against the struct. I keep exactly the same fields: `fixedRefraction`, `refractionK`, `applyGpsStationErrors`, `centeringStdDevM`, `antennaHeightStdDevM`, `useHuber`, `useL1`, `useLp`. That way the assertion means what it meant before. I could give `CalcOptions` an `operator==` instead, but that changes production code for a test's convenience, so the comparison stays local to the test.

The row tables are declared as a struct and then a separate `std::vector<Row>`. Declaring the array directly after the struct, as `} rows[] = {`, drops a line and the vector. The loops use range-for, so nothing else has to change.

The options test types into a field one way: clear the `QLineEdit`, then `QTest::keyClicks` with `QString::fromLatin1`. I replace that with `testing::Type`. It probably already exists among the shared helpers, but I still need to check that it clears the field before typing. Otherwise "1.5" would be appended to the default text and the expected refusal messages would change. I also switch to `fromUtf8`. The source literals are UTF-8, so that decoding is the correct one for any non-ASCII value. The current values look like plain ASCII, so they are unaffected.

In the close test, `kDiscardQuestion` sits at file scope and is used only there. Three rows repeat it as their expected log, and the other two expect an empty string. I move the string into the test and give each row a `bool asks`. The check becomes `row.asks ? asked : QString()`. The discard condition turns into `row.closed && row.asks`, which matches the old `row.closed && !row.log.isEmpty()`, since the log was non-empty exactly when the question was expected.

I drop `EXPECT_FALSE(row.typeVertex && typed.empty())`. It guarded against the typing step silently producing no list text. The log check already covers that: for the rows that type a vertex but are not saved, the question is only asked if there are unsaved entries. Empty typed text would make the log assertion fail. `HasUnsavedEntries` against `!row.closed` is unchanged and still pins the rest.

The scale-bar test gets only cosmetic changes. The comment loses a line. `push_back(QRectF(...))` becomes `emplace_back` with the same arguments. The intersection loop collapses to one line without streaming the box coordinates. I accept losing those coordinates from the failure message, because the three boxes are named by their order. The header comment is shortened to say the same four things. After the edits, the options table should still show that the bound values are accepted and out-of-range values refused with the adjustment's message. Each close row should still assert the question, visibility and list text, and the scale bar should still lie inside the canvas and clear of both texts and the ellipse bar.